The threshold-binomial tests can only check a p-value against a single expected number within a tolerance. Now that these p-values come from a multinomial law, a lattice result is randomised within its atom. Tests need to accept any value inside the reference's lower–upper interval, with the usual tolerances.

The shared test header has NearReference, which checks one number against one reference value, and GammaTolerance. The reference script tools/reference/bino_law.py gives a lower and an upper bound per fixture. For a lattice law the p-value is randomised between them. For a continuous law the two bounds are equal. A point check cannot express that. So I want a companion check that passes when got lies in [lower, upper], with each end widened by a relative tolerance times that end plus an absolute tolerance. On failure it should print all three numbers to 17 significant digits, so a miss can be read directly.

I keep it next to NearReference and return an AssertionResult, so callers can wrap it in EXPECT_TRUE the same way. The Bino test dispatcher needs it for two cases: the lattice case with tight tolerances, and the mixed case with a 5e-4 relative tolerance. Negative sentinel bounds stay exact comparisons in the caller. When lower equals upper, the check should reduce to a plain tolerance test.